Opening a project reads and parses its projectData.json twice: once to check that the folder holds a usable project, and again when the import runs. For a large deck, parsing this file takes longer than the rest of the open, so the open is noticeably slower than it needs to be. An open should parse the file only once. The import must still never use stale data: if the file is replaced or rewritten between the check and the import, the import should read what is there now. If the file has become unusable, the open should fail as it does today.

Right now checkIfProjectDataIsValid builds the committed path, refuses links, reads the text with qrn::files::readText, parses it and runs readProjectData, then throws the result away. Later the import calls readProjectDataFile, which reads and parses the same file again through qrn::json::readFile. The two calls come from separate steps of the open, and a test can even stop between them through the import handler. So I can't simply pass the parsed data from one to the other. Instead I'll have the check keep what it read, and the import take it only when it can show the file is still that version.

To know what version was read, I'll extend readText so it can report the fstat of the descriptor it actually opened, and add an identify call that stats the path without opening it. The identity records device, inode, size, modification time and change time. A rename over the file changes the inode, and an in-place write changes the change time. The cache key is the path plus filtersCount plus that identity. I compare with Links::refuse, so a symbolic link swapped in is seen as itself and never matches. readAnew becomes the single reader for both paths. It reads the text, parses it with qrn::json::parse (keeping repeatedKey) and releases the text before building the stored data.

Some rules keep memory and staleness in check. A successful check that misses the cache first clears the previous entry, so two large decks are never held at once. A check on an unchanged file reads nothing. The import moves the stored data out and clears the entry. It also clears the entry on a miss, so a cached result is used at most once. checkIfProjectDataIsValid shrinks to a call to checkProjectDataFile. It now logs any failure message, including a missing file or a parse error, which before went unlogged. The header comments for readProjectDataFile and the new check function should say that the import takes what the check read.

The test should open a package, hold the import at the handler, change the file, and then let the import run. There are three cases. First, replacing the file through json::writeFile with three layers should import three layers. Second, rewriting it in place through an ofstream with different flags should import the new flags. Third, writing "[1, 2]" should raise "Project Failed to Load" rather than importing the cached deck.